A double-buffered component bigger than the screen, such as a large child inside a scrolled window, does not paint completely. Its shared off-screen image never grows past the screen size. It should grow to the component's size, up to a fixed sane maximum.

Today both `createImage` overloads in OmbuUtil clamp the requested width and height to 1 ... screen size, taking the screen from the default toolkit. A child inside a scrolled window can legitimately be wider or taller than the screen. It gets a buffer cut to the screen size, so the part beyond the screen edge is never painted. The screen is the wrong bound. The real limit is the largest image side the rasteriser accepts. I'll clamp each side to 1 ... 16384 as a constant instead, and drop the screen query entirely. I won't make the bound unlimited, because a huge or garbage size would then reach the image allocation unchecked.

The header comments for both overloads still say "clamped to the screen" and "clamped to 1 ... screen size" and need updating to describe the new range. The existing clamping test has to change too. It should check that a request for the screen width plus 100 gets exactly that width. A negative height should still become 1. A smaller request should still return the same image. A width of 100000 should be capped at 16384.